The selector parser's file-local helper for testing whether a character belongs in a name has a generic name. That name probably clashes with a same-named helper elsewhere when several source files are compiled together. The helper needs a distinct, selector-specific name so the build stays clean.

The selector parser keeps two character-class helpers in an anonymous namespace: IsNameStart, and IsNameChar, which also accepts ASCII digits and '-'. The name-scanning loop in SelectorParser calls IsNameChar to keep consuming characters and skips two positions at a backslash escape. An anonymous namespace keeps a name private to one file, but not when files are merged into one translation unit. So a generic name like IsNameChar probably collides with another parser's helper of the same name. The same cleanup is happening elsewhere: duplicated constants such as kAboutBlank and the options key are moving into shared headers, and the test pages are getting distinct names.

I'll rename IsNameChar to say it belongs to selectors and update its one caller in the scanning loop. Its body and its use of IsNameStart stay as they are, so the parser behaves exactly as before. I'm leaving IsNameStart alone, although it is also generic, and it still needs a look. Existing selector tests should keep passing unchanged.